Starting the bill generator is slow because every fallback face, the CJK collections among them, is loaded at once, even for bills that use only Latin text. Batch runs and the single-bill pictures-plus-PDF path also reshape the same paragraphs again and again. Fallback faces should load only when some text needs them, and repeated paragraphs should be laid out once per job. The pages drawn must stay exactly the same as a fresh layout would give.

Today fontState adds every file in kFallbackFaces to the font database as soon as fonts are first loaded. Fontconfig then reads each face's character set, and the CJK collections hold tens of thousands of characters per face. On top of that, every paragraph is shaped from nothing through layoutAgain, even when a batch worker builds one bill after another that share most of their text. So I want the fallback faces loaded on demand, and I want shapes reused within a scope. The header is where I declare fontFolderSetsAll, prepareFontsFor, keepingShapes, reusedShape and offerShape, and where ParagraphShape gets an ownFacesOnly flag.

Loading on demand means a run has to trigger the load before Qt shapes or measures it. Otherwise Qt would settle on whatever faces happened to be loaded, and the same font would come out differently depending on order. To avoid that, fonts name the fallback families from the start, which fallbackFamilies works out by checking that the files exist, and only the addApplicationFont calls are deferred.

Reuse is risky because Qt's fallback faces carry state between uses: a colour emoji's metrics follow the sizes drawn before. So I keep a shape only when every run, and the mark format, is set entirely by faces from the font folder. A reused shape must never be cut, so that it serves any number of lines. The scope holds one worker's shapes on one thread. BatchMaker and the single-bill path each open a scope. A test should run a sequence of bills, including wrapping text, Greek, Arabic and Japanese, and compare page pictures and text against fresh layouts. It should also check which bills take only kept shapes.